The main window's header comment has two problems. It still says the conversion selection holds the ticked folders' "tags", but folders are now passed as references. It also never says which object names the widgets carry. Tests and assistive tools find the controls by those names, so they should be written down next to the widgets they belong to.

The header comment of the main window describes the shared conversion selection as the shown store's id, the ticked folders' tags and the output directory. The folder tree, the conversion start and the run summary now speak of the folders or references of ticked nodes rather than tags. This wording is stale, and I will change it to "the ticked folders" so it matches those files. I have not changed any behaviour; this is documentation only.

I also want the comment to list the object names that tests and assistive tools address. The window is frmMain. The members map to NotesTab, CmbOutlookStores, OutlookFoldersTree, CmdStartConversion, txtNotesDatabaseFile, OptConfiguredPST/OptOtherPST, MenuTop and TamrelXPStatusBar1. Some of these names are odd, but they are fixed identifiers that tools depend on, so I will record them as they are. I will not rename them.

The conversion window header gets a matching list, so the two stay consistent. It is still worth checking that the setObjectName calls in the source really use these exact strings. A test could look up each name and assert that the widget exists.